Undo currently reruns the last replace with its two strings swapped. So it also turns text that was already "dog" before the run into "cat", and it depends on what is ticked or chosen now. Undo should take back exactly what the last run wrote. A file that has been edited since the run should be left as it is.

Today cmdUndo_Click swaps Text2 and Text1 into Findme and Replaceme and calls Command1_Click. It is a full reverse replace. Any pre-existing occurrence of the replacement string gets changed too. Unticked files or a new Match Case setting change the outcome. An empty replacement fails with "Nothing to Search for". The real cause is that nothing records what the run wrote. I'll give the main form a shared_ptr to an engine::Journal. cmdReplace_Click starts a fresh journal each run, so Undo never reaches an earlier run. That also needs forward declarations and <memory> in the form header. The replace code probably still needs wiring to record into it.

Undo then moves the journal out of the form and walks its entries with undoEntry. It adds a result line per file and counts the restored replacements. A file that changed since the run keeps its bytes and is reported instead. I'll share the summary wording as runSummary and add a RunGuard check against reentry. Tests should cover a dog that was already there, a deletion, unticking, Match Case, and an edited file.